The search-mode setting offers only "Grid search", which tries every domain position on the step grid. That makes small steps and wide range-factor spans slow. Users want a second choice, "Rich pool search": scan a coarse grid first, then try every grid position near the best candidates found. It should appear in the settings table with its own description. It should also be rejected with a clear message when the chosen mode does not keep each range's best fit, such as Fidelity with Cover in tolerance or with the largest-difference check. An invalid search mode should be reported rather than silently accepted.

Today the settings table lists a single search-mode choice, kSearchModes with only "grid". The searchMode field's choice count in kFields is 1, and its help text says domains are searched "every position of a grid". SettingProblems checks errorMode, coverMode and threadPriority against their allowed values, but nothing checks searchMode. Any value passes validation, and the dialog only ever wrote 0 back.

The search side is gaining a rich pool search. It scans a coarse walk and keeps a few survivors per range, then refines around them with the candidates' factors and rotation. The settings layer has to expose this as value 1 named "rich" with the label "Rich pool search". The dialog test looks for exactly that label on the second radio button and in the refusal text, so the wording is fixed. I add the entry to kSearchModes, raise the field's count to 2, and rewrite the help text. The new text explains the coarse-then-neighbourhood idea, says it suits small steps and wide factor spans, and notes the mode restriction.

The restriction comes from how the rich search works: it narrows down a pool's best fits. Modes that stop at the first fit within tolerance have no such set to narrow. Which modes keep the best fit? I use GrowsToRangeCount(s.mode) for the non-Fidelity modes. For Fidelity, the same condition SearchesWholeWalks describes applies: mode 0 with coverMode 0 (Best cover) and maxDiffCheck 0. I could call SearchesWholeWalks itself, but its full body still needs a look. Restating the condition keeps the validation readable and explicit. The message names the acceptable modes and the two knobs, so users know what to change. The check only fires when searchMode is 1, so Grid search stays valid everywhere.

I also add a plain range check that searchMode is 0 or 1, with the same message style as the neighbouring checks. There is one edge case. The encoder quietly falls back to the full pool when the whole-range tables cannot be built. That is a runtime matter, not a settings problem, so validation does not try to predict it.

Tests should pin down four things. Mode 2 with searchMode 1 is accepted. Fidelity with coverMode 1 and searchMode 1 is refused with text containing "Rich pool search". Fidelity with Best cover but maxDiffCheck set is also refused. A searchMode of 2 is reported under the "searchMode" key. The dialog test already covers the radio round trip and the refusal.